The clipboard paste tests only check the script's lines joined back together. They never check the document text exactly as it will be saved, so several faults in what a paste writes could slip through: a missing final line break, a stray LF or lone CR, or the wrong ending on a pasted entry (a closing "; " versus a bare ";"). The tests should compare the whole document text, byte for byte, after every paste, cut-then-paste and copy-into-another-script case. That way the file a user saves is what gets verified.

Today `TestClipboard::paste` builds the actual value from `doc.Script().ToStringList().join("\r\n")` and compares it with the `lines(...)` helper, which joins its arguments with CR LF. `cutThenPasteMovesToEnd` compares `ToStringList()` directly against a `QStringList`. `copyThenPasteIntoAnotherScript` never looks at the text at all; it checks only the refreshed file entries. All of these lose the line terminators. A list of lines cannot tell whether the last line is closed, and a join applied to both sides hides whatever separators the document actually stores.

What matters to a user is `Text()`, the document as written. So I want every expectation expressed as a complete document. I'll add a small helper beside `lines` that returns the joined lines plus a final CR LF, meaning every line is closed. Building expectations from line lists keeps them readable. Comparing against `doc.Text()` makes the terminators part of the check.

I could instead keep `ToStringList` and add a separate assertion that the text ends with CR LF. I prefer one comparison. It covers the ending, the interior separators and the per-line trailing blanks together, and a failure prints the full text side by side.

The expected strings have to record current behaviour precisely. Pasted entries carry a closing "; " like copied ones. The exception is an entry that was the script's last line when it was added: adding trims the script's end, so that line ends in a bare ";". "files appended in order" is the case that shows the closing "; ". Those entries land before the blank line and `[Run]`, so they keep "; ". Cases that start a new section at the end get ";". I'll say this in a comment in `paste`, since otherwise the difference looks arbitrary.

Several cases need attention. The "uninstall actions" clipboard uses bare LF, and "components, comment skipped, lone CR breaks" uses lone CR. The expected text still uses CR LF throughout, which pins that a paste normalises line breaks rather than copying the clipboard's. Cases that start from an empty script ("delete test before run test", the messages and registry rows) must produce a header and entries whose last line is still closed. `copyThenPasteIntoAnotherScript` gains a full-text assertion before the refresh. It should show that the quoted source `"a; b.txt"`, the quoted `DestDir` and the flags survive the round trip, and that both entries end in ";" since each was last when added. `cutThenPasteMovesToEnd` keeps its existing comment about trimming and moves to the same helper.

The window-level tests for clipboard paste, folder drops, registry drops and entry editing probably want the same treatment, comparing `script->Text()` against a whole-document helper instead of section bodies or prefixes. I'll bring those along so the written form is checked everywhere entries get added, not just here. The tests should pin down that every document ends in CR LF, that line breaks are uniform, and that the "; " versus ";" ending matches where each entry landed. `Changed()` must still be set after every paste.